Today the operator has no way to tell whether the point-of-sale push client is actually connected to the MQTT broker. If the link drops, or never comes up after start, new orders can go unnoticed while the screen looks normal. The main window should show the link's current state: connected, or trying to reconnect. A link that stays down for about a minute should raise a visible notice and play an alert sound, once per outage. Reconnecting should clear that notice. The threshold should be configurable with the client's other timings so tests can shorten it.

Right now CMqttClient tracks linkState_ under linkMutex_ only for itself. connected() sets kConnected and subscribes. connection_lost() and a failed connect in on_failure() drop to kIdle and call reconnect(). All of that reaches the log and nothing reaches the operator. The connection thread's loop already computes a wake time from reconnectDue_ and resubscribeDue_, so a third deadline fits there. A separate timer thread would need its own shutdown handling, so I prefer the loop. I am adding push_lost_alert to the timings (60 seconds by default) and a deadline lostAlertDue_ under the same mutex. It is max() while connected or once the alert has fired. Start() arms it so that a client that never connects still alerts, connection_lost() re-arms it, and connected() clears it.

In the loop, if the link is not kConnected and now has passed lostAlertDue_, I reset the deadline to max() before acting, so the alert fires once per outage. I then unlock, call AlertLinkLost(), and relock, because raising a notice and a sound should not run under linkMutex_. Otherwise the deadline feeds into wake like the others. on_failure() does not re-arm the deadline, so repeated failed attempts do not push the alert further out. The one-minute clock runs from the original loss or from Start(). A new sound id, kSoundPushLost, sits beside the existing sounds.

The indicator state for the main window lives in pushstatus.h. ShowLink records the state there and posts WM_PUSH_STATUS, while Start() resets it. connected() also clears the "push-link" work notice. Because these extra window messages now arrive, the tests need an EventMessages() filter for the order and log-out events, and a short push_lost_alert. A test should check three things: one alert after the link stays down past the threshold and no repeat; no alert when the link reconnects in time; and the notice cleared on reconnect.